The IPTC panel has no way to re-read the current picture's metadata. If the file's metadata changes on disk, for example because another program edited it, the panel keeps showing stale cached values. Users want a reload control in the panel's button bar, also reachable with F5 or Ctrl+R while the panel's window is active, that reads the picture again.

Today the button bar built in IPTCPanel::makeButtonBar holds the file icon, the file name, the encoding pop-up and the open button. None of them tells the controller to drop what it knows about the current image. The tracker behind mController.currentImage() already has clearCacheAndUpdateCurrentFilePath, so I only need a control that calls it. I'll make a QAction with the "view-refresh" theme icon, falling back to the style's SP_BrowserReload, and give it the shortcuts F5 and Ctrl+R with WindowShortcut context. I add the action to the panel so the keys fire without the button having focus, then show it through an auto-raised QToolButton using setDefaultAction. That way the tooltip, icon and trigger stay in one place.

I put it in its own helper, makeReloadButton, declared in the header, and insert it just before the open button. A test should check that triggering the action clears the cache and re-reads the file, so a changed IPTC record shows up. I still need to check whether F5 or Ctrl+R already have a binding elsewhere in the window.